The editor's built-in help text (EdHelp) says nothing about breakpoints, so users cannot learn that they can toggle one on a line or list the ones they have set. The help should describe these debugger commands and say that breakpoints are saved with the desktop.

EdHelp is one long C string constant. It lists the editor's commands by area: desktop loading and saving with SaveDesktop and the "Auto Save" option, then Autorecover with AutoRecoverTick, Wait and Recover. It has no entry for the debugger. Breakpoint commands probably exist, or are being added elsewhere, so the gap is only in the text. I will add a short "Debugger:" paragraph naming Toggle, which takes an optional LINE and otherwise uses the cursor's line, and Breakpoints, which lists each breakpoint with its hint text. The paragraph will also say that breakpoints are kept in the desktop.

I am placing it right after the desktop paragraph because it refers back to the desktop. I am following the existing layout: a label, a two-space indent on the continuation line, and an explicit "\n" at the end of each piece. The command names and argument forms still need checking against the real command parser so the help does not describe commands wrongly. A test that prints the help could assert that both command names appear.